With the compiler's implicit-conversion warnings turned on, the JPEG downscale/encode/decode code emits a warning wherever a buffer size or row offset is computed. The same happens in the benchmark tools wherever an integer count is divided to print a rate or a memory figure. The noise hides real problems and blocks building with stricter warning settings. I want these files to compile cleanly under those warnings. Buffer sizes, row offsets and printed numbers must stay exactly as they are now.

Right now every buffer size and scanline offset in this file starts from one `std::size_t(...)` conversion and then multiplies by a plain `int`. That covers `copy.resize` and the source row pointer in `Reduce`, the preallocated output buffer and the `pixels` row in `Encode`, and `frame_.resize` and the scanline pointer in `MinimalPipeline::Run`. The arithmetic is already done in `size_t`. But the second operand, `height` or `width`, is converted from signed to unsigned silently, and that is exactly what a sign-conversion warning flags. The tools have the same problem with integer counters: `queries`, `idle` and `peak` are divided directly by a double, and the implicit integer-to-floating conversion draws its own warning there.

I could silence the warnings with a pragma, or change `width` and `height` to an unsigned type throughout. A pragma hides future real cases too. Changing the types would ripple through the function signatures and the loop counters that compare against `copyWidth` and `copyHeight`. It would also still need conversions at the libjpeg boundary, where `output_width` and `next_scanline` already get mixed with `int`. The smallest honest fix is to convert every operand explicitly at the point where it enters a size computation. In the tools, an explicit `static_cast<double>` before each division does the same job.

None of this should change any value. Widths and heights come from libjpeg output dimensions or from integer division of them, so they are non-negative, and converting them to `size_t` gives the same number the implicit conversion gave. The `Encode` buffer check still grows `out` only when it is smaller than `width * height`. The index expressions inside the existing `std::size_t(...)` wrappers, such as `y * height / copyHeight`, stay in `int` as before; I'm only touching the outer multiplication. A couple of lines get long enough that I'll wrap them to keep the formatting consistent.

Other source files in the project probably have the same pattern and still need a look before the warning flags are tightened globally. For testing, the existing pipeline output should be byte-for-byte identical: the same reduced frame, the same encoded JPEG sizes, and the same printed rates and memory figures. The real check is that a build with the conversion warnings enabled reports nothing from these files.